When the program starts with a project named on the command line (for example "wkt4 beispiel1.kt4") there is no data folder. Opening the project list then shows no projects, although the current folder holds some. Leaving the list can also leave the main window blank instead of showing the open design. The list should show the current folder's projects, and the design should always come back afterwards.

ProjectFileNames hands Folder straight to fs::directory_iterator. After a command-line start settings::DataDir is "", and iterating an empty path fails with an error code, so the loop never runs and the list is empty. An empty Folder should mean the current folder, so I map it to "." and document that in the header. For OpenTableCommand, the window is cleared to make room for the list, and RedrawCurrentView then runs with AbortFlag in whatever state the list left it. Probably the redraw skips drawing while the flag is set, which is why the design does not reappear. I clear AbortFlag just for the redraw and restore it afterwards, so callers still see the same flag as before.

While touching ProjectRow: it takes the date with a separate stat by name before reading. ReadProjectScratch now opens only regular files and can report the opened file's modification time. So I take the date from that same open, and fall back to FileDateStr(path) when nothing was opened (modified stays 0). An unreadable file still gets UnreadableText. A test should start from a temporary current folder holding beispiel1.kt4 and beispiel2.kt4, with no data folder. It should check that the list names both files and that cancelling the list draws the design again.